The texture generator for the full-screen passes handles its own file output: it creates its folders up front, encodes and writes each PNG itself, stops at the first failed texture, and prints errors in its own format. The other generator tools each carry their own copy of the same logic with small differences. I want this tool to write its PNGs and texture list the same way the other generators do, report errors consistently, and exit with a failure status if anything could not be written, while producing exactly the same files as today.

Right now `main` calls `std::filesystem::create_directories` for the post texture folder and the xml folder. It then loops over the entries, and `Save` encodes each picture with `plat::image::EncodePng` and writes it with `WriteFileBytes`. The first failure prints a "gen_post_textures: cannot write" message and returns 1 straight away, so the textures after it are never attempted. The list file gets its own `WriteFileBytes` call and its own message. The city, animated-object and particle generators each have a similar hand-rolled writer, which is the real problem: the same job is done several slightly different ways.

I'll switch this tool to the shared output helper the other generators are moving to. I construct a `gen::Output` with the tool name, call `Png` for each texture and `Text` for the list, and return `Finish()`. I drop the local `Save` and the explicit directory creation. That relies on the helper creating parent directories itself, as the old `WriteBytes` in the other tools did, and I need to confirm it really does. One behaviour changes: a failed texture no longer aborts the run. The remaining files still get written, and the failure is reported and shows up in the exit code. I think that is better for a generator, and it matches the particle tool, which already kept going.

A test should check three things. The textures and `post_textures.xml` must come out byte-identical to before. A fresh root with no existing folders must still work. And an unwritable target must give a nonzero exit code with an error that names the path.